Today one bad field in the service info text wipes out every field after it. If the second field is garbled, the deals-since-service counter is lost too, even when its number is fine. Each of the six fields should be read on its own, so a single bad value shows as "--" only for itself.

At present ParseServiceInfo reads numbers from the start of the text and stops at the first one that does not match. A field that is not a number, or that does not fit, ends the parse, and fieldsRead counts only the prefix read before that stop. So a bad first field also hides lifeDeals and dealsSinceService, and the page shows "--" for both. The whole format is treated as one sequence, when the six fields are really independent values split by commas.

I want to split on commas first and then parse each field by itself. A number must then be followed by a comma or by the end of the text, not just a comma. fieldsRead now counts the fields that held a readable number, not a prefix length. Complete() still compares it with kFields, so it stays true only when all six are read. I need to look at callers that use fieldsRead as an index or prefix length. Tests should cover a bad second field with a good third, a sign on an unsigned field, an overflowing value, a last field that ends the text with no comma, fewer than six fields, and null or empty input.